Today each image codec reports only a single file type. Which codec handles a file is therefore decided elsewhere, apart from the codec that knows the format. I want each codec, starting with PSD, to state how its files are recognised from their bytes. It should also state which extensions a folder scan gathers and which it writes. Detection and naming then live with the format and stay consistent across codecs.

At present PsdCodecImpl answers type() with ImageFileType::Psd and nothing more. Whatever sniffs a file's bytes or matches its extension has to know about PSD on its own terms. I am moving every codec to the same shape. A codec exposes signatures(), a span of entries each pairing a file type with how many head and tail bytes it needs and a predicate. It also exposes extensions(), which splits the extensions a scan picks up from those the codec writes. For PSD the predicate only needs "8BPS" at offset 0 across four bytes and no tail. That covers both ordinary documents and the large PSB form, so one entry suffices. Scanned and written are both just "psd".

The other codecs get the same treatment, so whatever called type() probably needs to read the type from signatures() instead; I still need to check those callers. A test should confirm that a buffer starting with 8BPS is claimed as Psd. It should also confirm that shorter or different headers are not claimed, and that extensions() reports "psd" on both sides.